The long-session benchmark only feeds the window in small chunks, each taken by a read of its own. A real busy USB adapter hands over whatever the kernel has gathered, and we never measure that case. We want a run that keeps the pseudo-terminal full. It should check that throughput per CPU second holds up over the feed, that the receive buffer stays bounded after reads, and that memory stays modest.

Today serial_session::feed writes noise in fixed chunks and lets each one be read on its own, so a read never sees more than one chunk. To copy a saturated adapter, I need a writer that never waits for the reader. So feed_bursts runs the writes on a std::thread, sending 64 KiB slices of LCG noise through write_all on the master side. The main thread spins processEvents and samples window.receive_buffer_size() after each pass, keeping the largest value. The loop stops only once the writer has set its atomic flag and unread_bytes() reports nothing pending. The last 16 bytes of the final piece become last_chunk. The final piece may be shorter than 64 KiB, so I take it with qMin.

This breaks wait_for_view. It currently expects the last block to start with the "收: " prefix followed by last_chunk. With bursts, one read usually covers far more than 16 bytes, so last_chunk sits at the end of a line rather than the start. I format the bytes with an empty prefix, trim, and check that the trimmed last block ends with them. That form still holds for the small-chunk feed. A test should show that a burst run finishes and that the view wait returns.